The directory-coherence L2 bank count only follows the cluster grid when the options' parent domain happens to be the detailed simulator. It is derived in the L2 options' constructor by casting the domain to the mesh. Any other mesh, such as a test double or a different assembly, silently keeps the numBanks option. The bank geometry should follow whatever mesh the protocol actually runs on, and a geometry too large for 32 bits should still end the run.

Today DCL2CacheOptions's constructor dynamic_casts GetDomain() to a CoherenceMesh. If that works, it takes Rows() and Columns(), computes 2 × (rows + cols) banks in 64 bits, and rejects a count above 0x80000000 with an error. If the cast fails, it returns early and numBanks stays as configured. So the geometry depends on the options' parent being the mesh, not on the mesh the protocol uses. A mesh that is not a domain can never drive it.

I'll move the computation out of the constructor into a SetMesh(const CoherenceMesh&) on the L2 options, with the same 64-bit sum and the same exit-1 check. DCOptions gets a SetMesh that forwards to its _level2CacheOptions. OspreySimulator's DIRECTORY branch then calls it on itself right after building the options. That is an explicit hand-off, in line with components and the controller taking their mesh through setters rather than discovering it. Existing tests that build the L2 options on the simulator now have to call SetMesh. I also want tests that pin down three things. A mesh double of 12 columns and 4 rows gives 32 banks and the matching substrate rows, substrate columns and locations. A 0x80000000-column mesh exits with code 1 and the full geometry message. Without SetMesh, the numBanks option stays.